Every problem found while loading a player's save goes out through one generic error report. That report carries no level of seriousness and no clear source. A save that was edited by hand and read as plain text looks just as alarming as a save that was lost and replaced by a new player. So does a note that missing buildings were added at level 0. Reports should say how serious they are and what they concern, so the real failures stand out from the harmless notices.

The player loading code calls ReportError in three places. The first is when the bytes do not decode as UTF-16 or come out empty, and a new player starts. The second is when the file turns out to be unscrambled but clean plain text and is still read. The third is when AddBuildingsPlayersLack fills in buildings that "buildings.desc" describes but the players lack. Only the first loses data. The other two recover fully. The settings, statistics, level-pack, AutoTest, file-creation and KeepUnreadableSave paths are moving to the same call, Report(Severity, source, format, ...), so this file should follow. I considered keeping ReportError and adding a prefix to the text. That would not let a listener filter by level, so each call gets a severity and a source tag instead.

The mapping I plan: the UTF-16 failure is an Error with source "Players". The missing-buildings note is a Warning with source "Players". The plain-text case is a Warning whose source is the file name, matching the identical message in the settings and statistics readers. The message text and its arguments stay as they are, so any log reader that matches on the wording keeps working. It still needs a look whether other ReportError callers remain elsewhere and whether ReportError itself can go. A test should feed an unscrambled but valid save and check that a Warning is reported. It should also feed non-UTF-16 bytes and check for an Error with source "Players".